The store now has a draft table (format 3). The damaged-store tests do not yet check what happens when a store says it is current but its draft table is missing or has the wrong shape. Such a store should be refused with the same "lacks the tables" explanation used for other missing tables. It should not be opened and then fail later when a draft is written.

The data-driven damaged-store test builds a fresh store with MakeStore(), damages it, and expects either a message fragment or no error. For missing tables it already expects "lacks the tables". The draft table, memo_draft, is new, and nothing yet pins down that opening checks it as well as memo and memo_group. A store at the current user_version whose draft table is dropped, or replaced by an unrelated one-column table, could probably slip through. It would then fail only on the first draft write.

I am adding two rows that reuse the existing "lacks the tables" reason rather than inventing a new message. That keeps the reporting uniform. Both rows share a "-draft" suffix, so one branch can drop memo_draft through RawDb, and for the "odd-draft" row recreate it as memo_draft (x). The store keeps its version, so no upgrade path hides the damage. If the probe does not already compare the table's shape and not just its name, the open-time validation probably needs a look.